Some spots in the workbook handling code do not match the project's formatting style. In FollowsCalcPr, the list of element names that follow calcPr has columns that drift out of line. In DropCalcChain, the any_of call with a lambda is wrapped differently from how the formatter lays out similar calls elsewhere. Bring these spots in line with the formatter's output so diffs stay clean. Behaviour must not change.

Running the project's formatter over this file would rewrite two places, and I want the file to already match what it produces. In FollowsCalcPr, the string_view array of element names is in three columns, but the padding is off: "oleSize" and "smartTagPr" are padded to a different width than "fileRecoveryPr", so the second and third columns don't line up. I'll realign the columns against the longest entry and keep the same nine names in the same order, because that order is the schema order the comment describes. In DropCalcChain, the any_of call that computes `listed` spreads a one-statement lambda over three lines. The formatter wants the lambda kept on one line, inside the call's arguments on a continuation line. The same kind of rewrapping for any_of with a lambda also applies in other files, so this is a pass across the project rather than a local tweak.

Nothing changes in behaviour. The same names are matched, and SameName is still checked against "/" + part. The removal of Override entries in the content types goes on as before. No test needs to change. The existing tests for dropping the calc chain should pass untouched, and a formatter check over the file should report no differences.